Looking up an embedded patch payload by id must give back exactly the block stored under that id, or nothing. An id the image does not contain has to fail with the usual "このEXEが壊れています." message. It must never quietly return a nearby payload, whether that neighbour's id is higher or lower. If it does, a program ends up building one font from another font's patch, and nothing tells the user. The test table also needs a second valid payload, different from the first and with a gap below its id, so this can be checked in both directions.

The embedded table holds entries under 101, 102, 103 and 105, and `loadPayload` is called with a 16-bit id. The existing tests cover damaged payloads, such as a short header, a header that claims more than is there, and a negative newsize. They don't cover ids that have no entry at all. The lookup probably searches the table for the nearest id rather than an exact one, for example by taking the first entry at or above the request without checking that the ids match. If so, a request for 104 would come back with 105's block, or a missing id would slide onto whichever neighbour the search lands on. I still need to read the lookup itself to confirm this. Whatever the cause, the fix belongs there: accept an entry only when its id equals the request, and otherwise report the damaged-executable dialog and return an empty optional.

To exercise this from both sides I need a second sound payload that differs from `wholePayload`. I'll add it under 107, which leaves 106 as a gap directly below a valid entry and 108 directly above one. 104 sits between two damaged entries, 100 is below the first entry, and 0 and 65535 are the extremes of the id range. 101 and 107 are the positive cases. A table-driven test with a `SCOPED_TRACE` per id keeps each failure easy to identify.

For the hits, the test should check that no dialog appears. It should compare the returned bytes with the expected payload, and it should also check that `data()` points at the same storage. That catches a lookup that returns a copy of the wrong block which happens to be equal, and it confirms the block is served in place. For the misses, the test should require an empty result and exactly one dialog whose text is the cp932 damaged-executable message. A missing id is then reported the same way a corrupt payload already is, and there is no second, different failure path.